In qvgen4ctl, `--device virtual` is not usable today: apply and adc stop with "the virtual instrument is not available in this build". The adc command also never reads anything, and `--trace` prints only the raw frames without decoding them. Wanted: apply against the virtual instrument runs the update cycle and prints the instrument's resulting state. adc reads the ADC `--count` times at the tuning channel's pace and prints each value the way the channel panel shows it. `--trace` puts each frame next to its decoded monitor line, for USB too. Without these the tool cannot be checked without hardware.

Right now OpenDeviceLink builds a link only for USB. For any other device it returns nullptr, and Program turns that into the "not available in this build" failure. When tracing, it wraps the link in TQvCtlTraceLink and passes nullptr for the decoder, so only the raw frame lines come out. Program also handles adc exactly like apply. It runs one update cycle, closes the port without a reset, and never reads the ADC, so `--count` has no effect.

For the virtual device I hold a shared TQvVirtualInstrument in a new FVirtual member and hand the generator a link made by QvMakeVirtualLink. That instrument also supplies the trace's decoded lines. For USB, the real device cannot tell me what it understood. I would rather not write a second frame decoder here, so when tracing I open a separate virtual instrument that is only fed the same bytes. The decode callback writes the bytes into that instance only when it is not FVirtual. For the virtual device the link has already delivered them, and writing them twice would corrupt its state. The callback then returns MonitorText from a sequence it keeps itself, and moves that sequence forward with NextMonitorSeq so each frame gets only its own lines.

For apply on the virtual device, once the port is closed I print SnapshotJson. The point of "leave the instrument running" is that no reset frame is sent. A test should show both outputs still configured as assigned and zero protocol errors in the stream. The snapshot comes after the close, so it reflects the final state.

For adc I need a channel in QGMdC_tuning. TuningChannel looks at ChA first, then ChB. I check this after Prepare, because that is when the assignments have been applied, and before the link is activated. With no tuning channel it is a usage error (exit 2) with a one-line reason, and nothing goes to the device. Poll then reads Count times. It sleeps ADCTimerInterval before each read, the way the panel's timer fires, with a negative interval clamped to zero. For the virtual instrument I also advance its own clock by the same interval, because it samples its ADC input against its own time and not the wall clock. Each reading is flushed at once so a slow run still shows progress. EQvGen4Error thrown from polling goes through Fail, like errors in the cycle.

The reading text needs to match the panel, so I factor it into QvCtlAdcText. I make it a free function outside the anonymous namespace so tests can call it. The panel uses a general format with up to 15 significant digits. Frequency is rounded to whole Hz, and switches to whole kHz from Scale 10 (the ±48 kHz range) upwards. Amplitude is shown in dB through Conv_AmplTodB with Conv_Value's rounding to -3. Phase is shown in degrees, rounded to -2. Any other tuner type falls back to the raw code. Adding this function means reopening the anonymous namespace around it, and including the headers for snprintf, nearbyint, max, chrono and thread.

Tests should pin down several things. Apply on the virtual device should exit 0 with exactly one JSON line showing the assigned frequencies, amplitudes and sweep. The trace should put each frame line before a monitor line ending with "| " and the same bytes, with the snapshot as the final line. adc should print the readings formatted as the panel shows them, including where the kHz switch happens. And adc on the virtual device with no tuning channel should be a usage error.